When a saved state has more than one entry for the same parameter, the one that takes effect today is the earliest usable entry. Later entries should override earlier ones, so the last usable value is what gets applied. An entry that is unusable must still leave the earlier value in place.

In StateBuilder::build, one pass over the tree's children records a value for each known parameter id. It keeps the first value that finiteNumberOf accepts and ignores every later entry once a value is held. So when a state repeats an id, the earlier entry wins. The wanted rule is that a later entry overrides an earlier one, which is probably what a reader of the text would expect. Other parts of the reader should still be checked for whether they resolve repeated ids the same way.

The fix is to drop the "only if empty" guard. Each finite value overwrites the slot. A value that is missing or not finite leaves the slot untouched, so an earlier good value survives a later bad one. Slot children keep the first-of-each-type rule, and I update the comment to say parameters now take the last value.

Tests should cover three cases. Two finite entries for one id: the second applies. A finite entry then a non-finite one: the first is kept. A non-finite entry then a finite one: the finite one applies.